The controller and end-to-end download tests repeat the same steps again and again: press Start, then either pump until the tile server has seen some number of requests, or read the resume flag from the current parameters and run to the end. Reading the flag right after pressing Start assumes a download began. If none did, the tests read parameters that may be stale or missing instead of failing cleanly. I want these steps shared by the rig, with a missing start reported as a plain failure. I also want the tests to check what the controller ends up in after each run.

Right now each test calls `BitBtn1Click` on the controller itself. Some then call `bridge.PumpUntil` with a `server.RequestCount() >= n` predicate: 20 seconds in the end-to-end file, 10 in the controller file. The resume tests instead call `EXPECT_TRUE`/`EXPECT_FALSE(CurrentParams()->Resume)` and then `ASSERT_TRUE(RunToEnd())`. That last pattern has a weak spot. If Start refuses to begin, for example because validation rejects the inputs, `CurrentParams()` still holds whatever the previous run left, or nothing at all. So an `EXPECT_FALSE` on Resume could pass for the wrong reason, or dereference a null pointer.

I'll add two helpers to `ControllerRig`. `StartResumesAndEnds` presses Start and reads `Resume` only when `controller.Running()` is true. It then returns `RunToEnd() && resumed`, so false covers "did not resume", "did not start" and "did not end". This mixes three failures into one bool, which weakens `EXPECT_FALSE` callers a little: a run that never ends would also pass there. To make up for that, I'll add checks on the end state. After the changed-coordinate run, the controller must not be running. After the run without an extension, `CurrentParams()->TaskName` must be "newtask.qmtp". After the map-type case, `view.caption` must read "Start". The other option is to keep the separate asserts at each call site, but that keeps the duplication and the stale-params read. `StartAndAwaitRequests` wraps the click-and-pump with a fixed 10-second timeout.

One side effect is that the two end-to-end tests that used to wait 20 seconds will now wait 10. That should still be plenty to reach 6 or 8 requests, but it is worth a look if those tests run on slow machines. The header declares both helpers with comments, and `TestServer` is passed by const reference, so `RequestCount()` needs to be callable on a const server; I should confirm that. In the resume test, the extra "new project again" start now also checks that it did not resume, which is stricter than before.